A long offline render keeps every MIDI event the plugin produces in memory until the end, and only then writes the MIDI file and the event lines. With bar counts allowed up into the tens of thousands, this can grow without bound. A write that fails partway can also leave a truncated MIDI or events file where a good one used to be. The render should hold no more than what the MIDI file itself needs. Event lines should go out as they are produced. A failed write should leave any existing output file untouched. Both output formats, including the events file's line endings, must stay as they are now.

Today `QvRenderCommand::run` feeds the input events to the headless host, runs every block, and leaves the host to collect all output in its list. At the end, `host.writeMidiFile(options.out)` turns that list into a track. If `--events` was given, the same list is walked again to build one line per event (block, offset, sample, hex bytes). Those lines go to `out` or, through `eventsFile.replaceWithText`, to a file. So the host's output list, and then a second copy as a string, grows with the whole render, bounded only by `maxBars`. The events file is not written in place, since `replaceWithText` writes a temporary file and moves it into place, so a failure midway cannot clobber a previous good file.

My plan is to drain the host after every block. `runBlock` already calls `processor.drainInputQueues()` after `host.runBlock`. I'll add a `takeOutput` step that walks `host.getOutput()`, hands non-meta messages to a track writer, formats the lines if events are wanted, and then calls `host.clearOutput()`. The only thing that still grows is the encoded track. That is the floor, since the MIDI file has to be written whole, and it's much smaller than the host's full event records plus a text copy. I'd rather not keep using the host's `writeMidiFile` with periodic flushes. It builds the file from the host's own list, so the list would have to stay. A small incremental writer (`QvMidiTrackWriter`, with `addEvent` and `writeTo`) fits this better.

Timing has to match what the host computes. Ticks are sample over sample rate, times bpm over 60, times ticks per quarter, with 960 ticks per quarter. The writer is given that absolute tick count. In the host's own writer I need to fix a related issue. `MidiMessageSequence::addEvent(msg, ticks)` adds the message's own timestamp, which is the block offset, on top of the ticks. So it should construct the message at the computed time instead. The tempo meta event goes in at tick 0, from `round(60000000 / bpm)`. That probably matches what the host wrote, but I need to check. Meta events from the plugin are skipped in the track, as before, but they still appear as event lines, just as they did.

Both files are written beside their target and moved into place. The events file gets a `TemporaryFile` and a `FileOutputStream` before rendering starts, so an unopenable target fails early with the same "cannot write events file" message. The MIDI file goes through a local `writeMidiFile` that refuses a directory, writes into a temporary, flushes, checks the stream status, and only then calls `overwriteTargetFileWithTemporary`. On any failure the temporary is discarded and the old file stays. For the events file, I flush and check `getStatus()`, then reset the stream so the handle is closed before the move.

Line endings need care. `replaceWithText` writes "\r\n" by default, so streaming with `writeText(lines, false, false, "\r\n")` keeps the file byte-identical. Lines going to `out` are written raw, as before. When events aren't requested, no lines are built at all. That means the stream-is-null check replaces the old `options.events.isEmpty()` test at the end.

Tests should pin down several things. A render's MIDI file and events output should be identical to a reference for a multi-block input, with events placed at absolute ticks and not offset twice. The events file should keep "\r\n" endings. An output path that is a directory, or an unwritable events path, should give the failure exit code. A failed MIDI write should leave an existing file unchanged. A long render should still produce correct output without the host's list being kept.